The scripted dialog double, DialogosGuionados, is declared and implemented inside the platform dialogs code. That code is part of the program itself, so every build of the program carries a class that only tests use. It also makes the public dialogs header pull in queues, vectors and std::function for all of its users. The double should live with the test support code instead. The tests and the new viewer benchmarks must keep using it exactly as they do now, with the same recorded calls and the same unscripted answers. While the file is being edited, it should also be brought in line with the project's formatter.

Today the dialogs header declares the abstract Dialogos interface, the Qt implementation's helpers (MsgBox, FiltroQt) and also DialogosGuionados. That last one keeps deques of scripted answers, a vector of recorded Llamada entries, a pitido counter and an alMostrarMensaje hook. Its methods sit at the bottom of this source file, after FiltroQt. MostrarMensaje records the call and runs the hook. If no answer is queued, it picks the least harmful one for the box: Aceptar for an Aceptar box, No for SiNo, Abortar for AbortarReintentarIgnorar, and Cancelar otherwise. PedirTexto returns nullopt when its queue is empty. AbrirArchivo and GuardarArchivo return an empty string. Mensajes collects the texts of the message calls.

None of that belongs in the platform library. It is test scaffolding, and it forces deque, functional and vector into every translation unit that only wants Dialogos. The benchmark I am adding for the viewer (citations, printing the whole Bible to PDF) also needs to drive the window headless with scripted answers. So this is the moment to give the double a proper home under the test support tree, where both the tests and the benchmarks can include it.

I could keep it in the platform files behind a build flag. That still mixes test code into the shipped sources and makes the header conditional, which is worse. A separate file inside the platform folder would still be compiled into the program's library. Moving it out completely is the cleaner split. The header comment is updated to say where the double now lives, and the three standard includes come out of the public header, since nothing left there needs them. Other headers that used those includes only by accident through this one probably need a look.

The move has to be faithful. The unscripted defaults, the order of recording before answering, and calling the hook before the answer is taken are all things tests rely on. The Llamada enum has a value named Mensaje that shadows the Mensaje struct, which is why the code writes plataforma::Mensaje inside the class. That qualification must survive in the new file, together with the namespace it resolves in. The inline Pitido, which counts and records, moves as it is. Outside this file, the build needs the test support sources added to the test and benchmark targets, and every test that includes the dialogs header for the double now has to include the new header.

I am also running the formatter over the file. Access specifiers get their indent. Each switch case goes on its own lines instead of sharing one with its break. The long QInputDialog::getText call is rewrapped. The if/else in FiltroQt is split across lines. None of this changes behaviour: the icon mapping, the button mapping, the "*.*" to "*" replacement and the parenthesis handling in FiltroQt stay as they are.

For tests, the existing suites that use DialogosGuionados should compile against the moved header and pass without edits to their assertions. That is the real check that nothing drifted. It is worth pinning the unscripted defaults explicitly, one per button set, plus the empty answers for text and file dialogs, because those are the easiest to lose in a move. A link check that the program's own targets no longer reference DialogosGuionados would confirm the split holds.